When a player's body part has its own texture file and a gradient is built over it, later applying the look again can return the gradient instead of the file's contents. This happens because the gradient keeps the file's key. Every time a look is applied, it should show the part's real file texture, with no gradient carried over from before.

In set_player_body, the bodypart texture is cleared only on the branch where there is no own folder (!own). When the player does have a folder and c->tex_body[part] is not set, set_player_bodypart_texture(n, part, dir) runs against whatever the slot already holds. A gradient made over a loaded file keeps that file's key. So when the same file is asked for later, the lookup probably matches the key and gives back the gradient, not the plain file. The fix I'm choosing is to call clear_player_bodypart_texture(n, part) once, before any branch runs. That way the defaults path, the own-folder path and the head fallback all read the file fresh. Adding another special case per branch would not do this. The old !own else-branch then has nothing left to do, so it goes away.

Edge cases: when tex_body[part] is set, we now clear first and then load the defaults. When own succeeds, num_textures still increments as before. BODY_HEAD still falls back to the defaults. I still need to check that clearing an empty slot is harmless, and whether the texture cache itself has to drop the old key. A test should apply a look with own textures, build a gradient on the part, then apply the look again, and confirm the texture matches the unmodified file.